The command-line tool's `upgrade` writes the pedal's firmware but cannot check what landed in flash. A bad write is found only when the pedal fails to start. Users want an opt-in `--verify` on `upgrade`. It should read every written block back and compare it with the image before the pedal is told to start. A mismatch should stop the upgrade with a non-zero exit and name the address. If the bootloader refuses the read-back, the user must be told plainly, even without the log, and the upgrade goes on. `--verify` on any other command is a usage error. Help and usage text must mention it.

Today the parser in parseCommandLine knows `--image-version N` and nothing about verification. The form text for `upgrade` reads "upgrade IMAGE [--image-version N]". Program::runUpgrade connects only progressChanged for a "Writing block" line on a terminal, then calls firmware.upgrade. FirmwareUpgrade already has a ReadBack path. It issues ReadMemory per chunk, emits readBackProgressChanged, and logs a message when the bootloader refuses the first read. The GUI side probably already drives it. So what is missing is a way to ask for this from the CLI, plus making its outcome visible there.

The plan is a `verify` QCommandLineOption stored on the invocation as inv.verify. Program passes it to firmware.setVerify before upgrade, which I expect already exists and needs a look. I reject `--verify` on any command other than `upgrade` with "--verify belongs to upgrade", after the same pattern as `--image-version`, so a stray flag is not silently ignored. The usage string and the long help both gain "[--verify]". The help adds two lines: the read-back happens before the pedal is started, and a difference stops it and names the address. The one-line "upgrade --help" usage and the general command list share the Forms entry, so a single edit covers both.

I keep verification opt-in rather than the default, so a plain `upgrade` puts exactly the same bytes on the wire as before. The read-back costs a full second pass over the flash. On a terminal I reuse the progress lambda, making it take a label. "Writing block %d of %d" and "Reading back block %d of %d" then share the newline-at-the-end behaviour and the disconnect at the end.

The refused case is the subtle one. ReadBack only calls log.ConsoleLog, which a CLI user without the log shown never sees. Yet they asked for a check that did not happen. So ReadBack also emits a new readBackRefused(text) signal with the same wording. runUpgrade prints it to stderr as "tarnwick-cli: …" whether or not the log is on, and disconnects it afterwards. The upgrade still proceeds and exits 0, since read protection is a legitimate pedal state, not a failed write.

The tests should pin down the wire protocol against the simulated pedal. A plain run must not contain the ReadMemory opener ("write 11 write EE"), and a verified run must. When verification passes, the Go command ("write 21 write DE") must come after the read-back. Seeding "misread 08001234" must give exit code 1, a message naming 0x08001234 with "read back 0x", and no Go at all. That check also catches a regression where Go slips out before the comparison. Seeding "read-protected" must give exit 0, the refusal text on stderr, and Go sent. The help and usage expectations elsewhere in the file need the new text, and the argument-error table gains the "--verify without upgrade" row with exit 2.

One edge is that the refusal is only handled on the first block (`i == 0`). A refusal later is presumably reported as a failure through the normal result path, and I leave that as it is. Another is the `upgradeVerified` test running a plain upgrade first on the same CliHome. That gives the baseline wire without needing a separate fixture, and I should check the simulated pedal is not left in a state that changes the second run.